When files change on disk inside the active workspace, the console mode says nothing. A frontend driving the program through its JSON-lines console only learns of edits, new files or deletions made by other tools if it polls the directory listing again. That leaves open views stale. What is wanted: while a workspace is active, the console should announce on its own which paths in it changed. Paths should be relative to the workspace root, version-control internals such as .git should be left out, and files touched before activation should not be reported. Frontends can then refresh promptly and cheaply.

Today the console answers requests (startup_workspace, activate_workspace, list_directory and so on) and emits one unasked event, "paths-dropped". Nothing watches the active workspace's root. The FileService knows which workspace is prepared and which is active, but nobody outside it learns when the active one switches. So whatever sets up a filesystem watch has no hook to follow activations. I plan to give FileService an activation observer: a callback taking the id and root, called in activation order before "activate_workspace" answers, and set once before any command runs. The console wires it to start watching that root. I prefer this to polling active_root from the console loop, which would miss quick switches and complicate timing.

The event shape goes into the protocol comment: "workspace-changed" with a payload holding workspaceId, paths, rescan, complete and warning. Paths are relative to the root with no leading slash, and anything under .git is dropped. A file written while the workspace was only prepared must never show up, because the watch starts at activation and not at startup. Deletions need reporting as well as writes. The watch is set up alongside the activation's answer rather than strictly before it, so the first changes after activation may be missed. The test has to tolerate that.

To test this, the Session helper needs a way to see unasked lines that arrive while it waits for replies. I expose the lines it already collects through a read-only seen() accessor. The new test starts the console and writes docs/antes.md before activating. After activating workspace 1 it creates .git, then loops: write .git/index and docs/novo.md, sleep briefly, and issue a list_directory call so that pending events are drained into seen. It stops once docs/novo.md is announced, with an id bound of 200. A second loop, bounded at 400, removes docs/a.md until that path is announced.

Finally the test checks every event seen. Each must be workspace-changed with exactly the five payload keys, workspaceId 1 and complete true. No path may start with ".git" or "/", and docs/antes.md must not appear. The loops keep the test from depending on watcher latency without waiting forever.